Opening a large notes file copies its whole text more times than it needs to. The decoder makes a fresh string even when the bytes are already valid UTF-8, and appending to the model copies again. Large files should load without these extra full copies.

Today decode_text takes a string_view, strips a leading byte order mark by narrowing the view, and returns either the Windows-1252 conversion or a new std::string built from the view. For the common case, valid UTF-8, that is a full copy of a buffer the caller probably already owns and throws away. I'll take the bytes by value. Callers can then move their buffer in, and in the valid case I erase the skipped BOM prefix in place and return the same string. Invalid input still has to be converted into new storage, so that path keeps using a view past the BOM. The BOM check now computes a skip count rather than shrinking a view, because the buffer itself has to survive.

Callers with only a view, such as the test loop and the fuzzer, now have to construct a std::string explicitly. The header declaration changes to match. NotesModel::append_text and append_loaded also move to taking strings by value, so the decoded text can travel through them with one copy fewer. A test should pin down that BOM-prefixed valid UTF-8 comes back without the mark, and that invalid input still decodes as Windows-1252.